PDFs printed through our GDI layer come out much bigger than they should. A report whose text uses an opaque white background paints a white box behind every string, even on paper where nothing has been drawn, so every page carries many useless rectangles. A logo reloaded as a fresh bitmap for each page is probably embedded again on every page. Printing also rebuilds the pen and the font metrics on every call. I want printed documents that look exactly the same but are smaller and cheaper to produce, without any change to callers.

Today `DcState::Begin` takes only the touched rectangle and whether a text joins the page's texts. Every drawing call builds what it needs again. `Rectangle`, `Ellipse`, `Polygon` and `LineTo` each call `PenOf` each time. `TextOut` constructs a `QFontMetricsF` per string to get the rounded ascent and descent. With `OPAQUE` background mode, a text's background box is drawn whatever lies beneath it. `StretchBlt` hands the caller's image and source rectangle straight to the painter, so a picture with identical pixels arrives as a different `QImage` on each page.

The white boxes are the main waste. On a printed page that began blank and has been drawn on only by this context, white over a place nothing has touched leaves the page unchanged. To know that, the context has to remember where it has drawn. I'll keep a `PageInk` in `DcState` and have `Begin` record the touched rectangle by default, widened by half the pen width plus one dot of a 72-dpi view, since a box within that reach would still change the dot's colour. Callers whose touched rectangle overstates the ink pass `Marks::AddedByDrawing` and record marks themselves. A rectangle's fill marks its area, but its frame marks only the four sides through `AddFrameMarks`, so text inside a framed box can still drop its white background. `TextOut` marks its glyphs, and its box only when the box is not white. `HidesNothing` answers true only when page tracking is on (`joinsPageTexts`), the colour is exactly white, and the box touches no ink. Window and memory contexts keep drawing boxes as before.

For pictures, a small list of recently printed images, the last drawn first and capped at four, lets `PrintedPicture` return an already-held `QImage` with equal pixels. The document then holds that image once rather than once per page. A full-image blit reuses the image itself, and a part of it is copied before lookup. I'm choosing pixel equality over pointer identity on purpose, because reports load the logo anew for each page.

The pen cache compares the held `shared_ptr` and the scale. Holding a reference keeps the pen alive, so a freed pen's address being reused can't fool the comparison. The ascent and descent are computed wherever `CurrentFont` refreshes the cached font, so they always match it. The `DeleteDC` path with the printer's paint engine, which outlives the painter, still needs a look, as do any per-document state that must be cleared there and any other blit path that should go through `PrintedPicture`.

Tests should pin down the following. White opaque text on a blank printed page draws no box. The same text over a filled rectangle still does. Text inside a rectangle's frame also draws none. A non-white box is always drawn. The same bitmap drawn on several pages yields one shared image, and a fifth distinct picture evicts the oldest. A new pen selected, or a new scale, is picked up by `CurrentPen`.